The view window always opens at its default place and size. When it is moved, resized or maximized, that is lost the next time the program starts. The view window should reopen where it was left, including its maximized state, as the main window already does. This should work in both the Win32 and the Qt hosts.

Right now the Win32 host creates `view_` lazily in `viewWindow` and knows nothing about where it should go. The saved window memory only covers the main form: its rect, maximized flag, splitter, column widths and sorts. The view window may not exist yet when memory is restored, because it is made only when first asked for. So the host has to hold a remembered rect and maximized flag, and apply them when it creates the window. I will add `view_rect_` and `view_maximized_` to the host header, with `rememberViewPlace` to set them. `viewPlace` reports the live window's normal place (through `normal_place`) once the window exists and has an hwnd, and otherwise the remembered values. Keeping the memory in the host, not in the form, fits the way the view window is owned there.

Some edge cases need care. The stored rect must be scaled with `at_dpi`, as the main window's is. A zero or negative size should be dropped when saving. The restored rect needs clamping to a monitor's work area. The Qt host gets the same pair of functions. Tests should check the round trip through memory, the fallback to the remembered values before the window is made, and that a degenerate rect is discarded.